Zembrola lists the same stored settings in several places: the settings bindings, the Options dialog, and the Statistics dialog. It also checks position validity in two separate passes, so each field and rule has to be kept in step by hand. When a scripted position is loaded, the card-back choice is ignored. I want each setting and each state variable declared once, with the same rules used for loading and for checking. Loaded positions should show the current card back.

Right now ZembrolaGame::settings() returns its own list of bindings for "statc", "statu", "cidc" and "wc", including the onOff conversion and the lambda that forces "wc" to 0. The options and statistics code describes those same keys a second time. consistencyViolations() joins cardViolations and ruleViolations, then adds the penalty checks. load() calls loadState without a card back. I am moving to one settings list that declares the Options row, the constant "wc" and the two tallies together, with the Options row and "wc" each carrying its own fromStored. That makes the settings() override here redundant, so I drop it. consistencyViolations will ask stateSchema() for its violations and still append penalties_.check. I am not keeping the two separate checker functions, because the point is that load refuses exactly what the monkey checks flag.

load now passes shell_->cardBackIndex() when a shell is attached and 0 otherwise. loadState needs that so it can place the trump and stock cards again with the right back. Tests should pin a few things. A partial JSON without "taken" fills the taken pile with the leftover cards. A position with a duplicated card is refused by load and also reported as a violation. A stored "wc" always reads back as 0.